People often write place names without their accents, for example FORLI instead of FORLÌ or CANTU instead of CANTÙ. A CSV file may be saved that way, or a user may type it that way on a keyboard with no accented keys. Today such a name matches no comune or stato in the reference tables. The row is then saved with no code, and the user has to correct the name by hand. When exactly one name in the table differs from the written one only by its accents, that table name and its code should be taken instead. A name that could mean more than one place should stay unresolved.

The reference tables give an exact lookup from name to code through CodComune and CodStato. That lookup already ignores case, since "citÀ" finds C004, but it treats blanks and marks as significant. The import's MakeRow copies the normalised field into the name cell and asks the table for the code. The entry form's LeaveCombo calls RifComune or RifStato and clears the code when nothing is found. So a name written as "forli" ends up with an empty code in both places.

I want a second lookup on the tables, ComuneLike and StatoLike. Given a name, it returns the table's spelling of the single entry that equals the name once marks are set aside, and an empty string otherwise. The table keeps one spelling per place, so returning the table's name is better than folding marks inside the code lookup itself. Callers then rewrite the cell to "FORLÌ" and look up the code exactly as before, and the stored text always agrees with the table. Folding inside CodComune would hand back a code while leaving the typed "FORLI" in the row.

The ambiguity rule needs care. The fixture will gain PÈRO and PÉRO, so "PERO" must resolve to nothing, because guessing between them would be wrong. On the other hand, the fixture already lists ALFA twice, and a name given twice is still one name, so ALFA must still come back as "ALFA". An exact match such as "ROMA" returns itself. A prefix such as "ROM" returns nothing, so this is not fuzzy or partial matching. Case is folded as well, since "forli" gives "FORLÌ" and "peru" gives "PERÙ".

The other callers change too. MakeRow gets a small Place helper that tries the exact code first and falls back to the like-name, and it applies this to the comuni of birth, death and act and to both nations. LeaveCombo retries after replacing the edit text. The tests should pin the shipped cases FORLÌ, CANTÙ and PERÙ, the fixture cases for ambiguity and duplicates, the import result with D704 for forli and an unknown XYZ kept with an empty code, and the combo accepting both "forlì" and "forli".